The display printers include several twin functions (DispSec3, DispSec4, DispSek, DispPlot, DispAtts, DispSaveNot, DispSht, DispCoo, DispSzM, DispSpace) that are meant to behave like their counterparts, but each carries its own copy of the format string and nothing pins their output. Make each twin reuse its counterpart, and cover all of them with exact-text tests so their output cannot drift unnoticed.

Today each twin holds its own duplicated body. DispSec3 repeats DispSec's printf, DispPlot and DispAtts call DispSec5 with their own literals, DispSaveNot repeats the puts from DispNotSaved, and DispSht, DispCoo, DispSzM and DispSpace repeat the calls that DispArrSht, DispArrCoo, DispImgSz and DispSpc make. The output matches today, but only because the copies happen to agree. I have each twin call its counterpart, which leaves one format per output. DispSec4 and DispSek keep their own distinct formats, so for those I only add tests.

The ExactText table in the tests is the right place to lock this in, because it captures stdout and compares exact strings. I add a case for each twin. The tests should check that DispSec3 matches DispSec's dash framing and that DispPlot prints "Plotting" and DispAtts prints "Attributes" in the wide DispSec5 frame. DispNotSaved and DispSaveNot both print the same line with its newline. For the count-labelled arrays I check the formats: DispSht uses "%3d " and prints "s (n=2)  -4  12 ", while DispCoo uses "%2d " and prints "c (n=0) no values" when the array is empty. DispSzM prints "[5 6]", and DispSpace writes n spaces, with nothing for 0.